The test that checks stopping the content server browser loads only one tab. Because of that, it cannot tell a stop that idles and cancels every tab from one that handles only the first tab and leaves the rest running. The test should cover several tabs, so that a stop which leaves any tab busy or uncancelled fails.

Right now StopLeavesTheTabsIdleInTheList loads a single server entry, marks tabs[0] busy, calls stop(), and checks that there is still one tab, that it is not busy, and that its cancel flag is set. With only one tab, a loop in stop() that breaks early, or code that only touches the front tab, would still pass. So the test does not really pin down what its name claims. I haven't checked whether stop() has that flaw; the point is that the test cannot catch it.

I'll load two elements, A and B, each with its own origin, and assert that there are two tabs before stopping. Then I'll mark both busy, call stop(), and assert the list still holds two tabs. For each tab I'll check that busy is false and cancel is set. I'll put a SCOPED_TRACE on the tab's name so a failure says which tab was missed. Two tabs are enough to catch a stop that ends after the first, and it keeps the fixture small. No production code needs to change for this.